When an index is a shard list with remote shards, every operation that touches each shard goes to them one at a time. Reopening a kept idle index and reading the documents of a result window therefore cost one network round trip per shard in sequence, so searches over many remote shards are slow. The remote shards should be asked side by side instead.

Today the search table keeps one idle `Xapian::Database` as the combined database of every shard. `OpenIndex` calls `reopen()` on it, and `KeepIdle` stores `search.database()`. A combined Xapian database reaches its shards one after another, and with remote shards each call is a round trip. The per-shard handles are the thing that lets work be spread across threads. So the table has to hold the full opened index, the whole plus each shard alone, and not just the merged database. I am changing the idle slot and the return type of `OpenIndex` to `ShardedIndex`, and `KeepIdle` takes `search.index()`. Reopening runs `ForEachShard`, so each shard reopens itself, in its own thread when some shard is remote.

The shards share their connection and view with the whole, so reopening each one separately should bring the whole up to date too. A test should confirm this. If a remote shard fails, `ForEachShard` rethrows the failure of the lowest-numbered shard that failed after all shards have finished. A `Xapian::NetworkError` still lands in the existing catch and triggers a fresh connect. A test should pin down that an idle index, once reopened, sees documents added to a shard, and that a dead remote shard still leads to a fresh open. `std::system_error` from thread creation is not caught by that handler, so the callers still need a look.